The demo has no way to turn on the output's latency control or to make the simulated device clock drift against the engine. Users need command-line options for both, `--latency-target` in milliseconds and `--drift-ppm` in parts per million. That lets them watch the queue being steered under drift from the command line.

The parser in DemoOptions::Parse walks argv and dispatches on each option name. For example, it handles `--device-buffer` through ParseCount with bounds 0 to 65536, and it rejects anything unknown with "unknown option". I am adding two branches before that fallthrough. `--latency-target` fills latencyTargetMs through ParseCount, range 0 to 10000, where 0 means off. `--drift-ppm` fills driftPpm through ParseNumber, range -100000 to 100000. The drift value is signed and fractional, so it cannot share the count parser. I keep the demo's drift limit tighter than the device's own kMaximumDriftPpm of 500000, because the demo only needs plausible drift. Usage gets two matching lines that state the defaults, off and 0.

The option struct gains the two fields with defaults of 0. The runner passes them on to ZVSimSetClockDriftPpm and setAudioOutputLatencyTarget. Tests should check the bounds at each end, that a negative drift is accepted, that a non-numeric drift is rejected, and that omitting both flags leaves control off and drift at zero.